When an enumeration is written straight into a block sink, as when printing to standard output, a large room is still reserved up front for the helper functions after the enum declaration. For a long list that probably makes the sink hold far more text at once than streaming intends, instead of passing it on in blocks. The streamed path should write the helpers without this up-front reservation. Callers that append helpers to text they own should keep it. Separately, the count, ValuesGiven, and first and last names are filled in the same way in two places, and should come from one shared definition.

AppendEnumerationHelpers does two jobs. It calls text.reserve(text.size() + HelpersRoom(helpers)) and then writes the namespace, flag operators, to-string and JSON helpers. WriteDeclaration calls it after writing the enum body. That path feeds a BlockSink which, in PrintRequest, prints pieces as they are made. A reserve sized for every helper probably grows the sink's buffer to take the whole remainder, which works against writing in blocks. I keep the public AppendEnumerationHelpers as it is, reserve and all, for callers that build a whole string. I move the writing itself into an internal function in an anonymous namespace, and WriteDeclaration calls that instead. I could add a flag parameter to AppendEnumerationHelpers, but that would touch every caller for a concern only the streamed declaration has, so a split is cleaner. The output bytes should be identical, since only the reserve call is skipped.

WriteEntries and the templated Texts each fill EnumerationTexts by hand from the entries: Count, ValuesGiven, and FirstName and LastName built from Lead plus Name. I put that into one template in the header, taking ListEntries or FileEntries, which returns early when the count is zero. In Texts it now runs before the text is appended rather than after. Nothing there depends on the text, so the order should not matter, though I'll check that the text it writes into is not one of the fields it sets. The comment in WriteEntries about names without an added zero name stays with the call.

For tests, the command test should print a long ModernEnumeration list from a list file, say twenty thousand names, to standard output. It should exit with code zero and report a failed write once at most, which exercises the many-block path. The generator's check that values just outside either end give "Invalid" guards the to-string lookup by the distance from the first value. I'll also confirm that the streamed and built outputs still match byte for byte.